The silence monitor measures silence as a wall-clock time of day, so a daylight saving time change makes it think an hour passed or went backwards. Sound across the change can raise a false alarm, or real silence goes uncounted. Silence should be measured in real elapsed seconds across both clock changes.

Right now setSilenceStart stores the time of last sound as seconds after midnight together with its date. Each tick, carryOverMidnight moves that stored value back a day per day passed, and silenceTick then takes the absolute difference from the current seconds after midnight. That handles midnight, but a DST change also makes seconds after midnight jump by an hour with no change of date. The date check returns early, so the difference suddenly contains an extra hour or loses one.

I want to remember the UTC offset the start was taken in. Then one routine, carryOver, taking the whole QDateTime, can shift the stored start by the days passed plus the difference in offset, in the same step as the midnight shift. The clamp stays. Its comment should say about 34 years rather than 68, because the limit is half of qint32's maximum. The declaration and the call in silenceTick change to match. A test in Europe/Berlin on both 2026 change days (skipped when there is no time zone data) should check that sound across the change raises no alarm, and that a silence right after it triggers at the alarm delay in real seconds.